Some emulator builds read their configuration from somewhere other than the folder Corvala manages. When that happens, Corvala's runs ignore the folder's settings and paths. Corvala now needs to keep each run to the folder's own configuration, and to set the folder's paths when it creates one. The test support has to keep up with this. Tests should still see only the calls that do a command's work, with the arguments they expect. Tests that need the exact calls must still be able to see them. Changing the fake emulator's configuration mid-test must take effect right away.

Today `Llamadas` and `CarpetasDeLlamadas` each parse `.fakemame/calls.jsonl` on their own. Between them they return every recorded call's arguments and working folder, exactly as made. `Control` only writes `.fakemame/conf`, which tells the fake emulator how to behave. Nothing else happens when a test reconfigures it.

The emulator layer is about to change. `Emulador` will ask the emulator about itself through `OpcionesEmulador`. The header describes these questions as `-showusage`, to learn which options it knows, and `-version`. When `CarpetaPropia()` holds, `Ejecutar` and `Jugar` append `-inipath .` to their arguments. `CrearConfiguracion` then passes `-cc` together with the folder's rom, cfg, ctrlr and snapshot paths. If the helpers keep returning raw calls, every test that compares a sequence of calls picks up extra entries and a trailing pair of arguments. Those tests would break, and the noise they report has nothing to do with what they check.

I want a single parser, `LlamadasTalCual`, that returns each call as a small struct holding its arguments and folder. A private `LlamadasDeTrabajo` builds on it. It drops calls whose arguments are exactly `-showusage` alone or `-version` alone. It also removes an `-inipath` whose next argument is `.`, together with that argument. `Llamadas` and `CarpetasDeLlamadas` both read from `LlamadasDeTrabajo`, so their indexes stay aligned. Removing these in every test would scatter the same filtering everywhere. Changing what the fake records would hide whether `-inipath` is really sent. Keeping the raw list public lets a dedicated test check exactly that.

The filter has to be narrow. A `-version` run that carries other arguments stays visible. So does an `-inipath` pointing anywhere other than `.`, since that would be a real difference. The removal looks up the option's position instead of assuming it comes last, so it still works if the order changes. `-cc` goes through its own order without `-inipath`. Its expected form differs, though, so a shared `CrearConfiguracionEnLaCarpeta` should give the expected `-cc` run with the folder's paths, and the tests that expected a bare `-cc` should use it. `OpcionesEmulador` probably caches what it learns per folder. `Control` can change what the fake claims to know, so it must call `OpcionesEmulador::Olvidar()` after writing the configuration. Otherwise a stale answer from an earlier configuration or test could decide whether `-inipath` is sent.

Tests should pin down several things. Existing sequences should compare cleanly through `Llamadas` with the new `-cc` expectation. The raw calls should include `-inipath .` when the fake reports knowing `-inipath`, and leave it out when it does not. A `Control` call made mid-test should change that outcome. The file report still needs a look too, since it now skips the recognition step when the emulator lacks `-isknown`.